Sounds in the program are unreliable: the first sound after startup, and a sound started right after switching to a different file, can come late or not be heard at all, because playback only begins once the file has finished loading and the audio device has opened. Every sound should be heard at once when it is started, replacing whatever was playing, and stopping a sound should silence it immediately. Files that are missing, are folders or are not valid wave data should stay silent without being re-read, and a machine without audio output should simply stay quiet.

Right now the audio module wraps a single QSoundEffect. open() swaps its source to the new file's URL (or an empty URL), play() calls play(), and close() calls stop(). QSoundEffect decodes the file off the user-interface thread and only starts once the file is ready, and on each source change it may also have to set up output again. So a play() that closely follows an open(), which is how every sound is started, races the load. The sound is delayed or dropped, and the very first sound also pays for opening the device.

Keeping QSoundEffect but holding one instance per file would avoid reloading, but it would still leave each effect with its own load state and device handling, and play() on an effect that is not yet loaded still would not sound at once. I would rather own the output. The plan is to open a single QAudioSink on the default output, in pull mode, fed by a ClipStream that always produces frames: the current clip, then silence. Starting a sound then only means pointing the stream at samples already in memory, so it is heard as soon as the sink pulls its next frames. The sink's buffer is kept to 60 ms, since that is how long a new sound waits behind what is already queued. The user-interface thread has to feed it often enough never to leave it empty; the new comment assumes every 20 ms, which is worth confirming.

Each file is read once with QFile, parsed with read_wave, and converted with convert_clip into the stream's StreamLayout (rate and channels), then cached by path in a QHash of shared pointers. A file that fails to open or parse is cached as null, so it is not read again and stays silent. A folder opens as zero bytes and so falls out the same way. The layout comes from the device's preferred format, with 48000 as the rate if the device reports none, and the channel count clamped to one or two. The samples are always Int16. If there is no default device, the sink is never created and every call becomes a no-op. play() starts the sink lazily on the first real sound, and starts it again if it has fallen back to StoppedState after a system failure; if it still won't start, the sound is skipped. close() drops the chosen clip and silences the stream rather than stopping the sink. The destructor stops and releases the sink while the application still exists, so no sound-system teardown is left for process exit.

Other pieces have to come with this. The ClipStream type and the wave reading and converting helpers live in their own headers, which means their sources have to be built into the audio module. The exported factory has to construct the new class. I still need to check that the build links those sources into the module and not only into the main program.

For testing, read_wave and convert_clip deserve unit tests: mono to stereo and back, rate conversion, and malformed or empty input returning nothing. The stream needs tests that a started clip is followed by silence and that silence() cuts a clip short. End to end, the test driver gets a wait:MS action that lets time pass before the next action instead of running it. A scenario can then trigger a sound, wait, trigger another, and check that nothing stalls or crashes, including with a missing file and a folder path.

The file also gains an SPDX licence line, in line with the project's GPL-3.0-or-later licence.